Building a race request for a view depends on whatever standings the last recalculation stored on the season. If nothing has been published, it quietly returns a request with no teams. Callers should hand over the standings they actually mean, so the analysis cannot silently run against stale or missing data.

Right now RaceRequestForView reads season.Published. When that is empty it returns a request with only TopK and GameCountRule set, and no teams or scope. Callers have to remember to run RecalculateView first and then trust that the season was updated. That hidden ordering is the weak point. The tests and the benchmark already discard RecalculateView's result and then reach into the season for the same data. Since RecalculateView returns a result carrying Published, I'll take a const PublishedStandings& explicitly and drop the empty-season branch. The reference guarantees the standings exist. Season stays a parameter because ViewTeams and the judgment still come from it.

Every caller has to change. The race tests, the benchmark and placeAfter will read pass.Published. The race form, frmRace and ShowRaceForm probably need the standings threaded through as well, and the form tests will build them with a helper that recalculates with default settings. Tests should check that a request built from the returned standings matches the exhaustive outcome results. The header comment's "Needs season.Published" note goes away.